When a session's print layout has a QR code layer, the sharing screen shows, and auto-print sends, the plain print without the code. Once the print's public address is known, guests should see and receive the copy that carries its QR code, so they can scan it.

Right now showSession() starts the upload of printPath_ and, when the layout has a QR code layer, delays auto-print by 10 seconds, presumably hoping the address arrives in time. Nothing ever produces the QR-stamped image or puts it on screen. I'll add a QRCodePrint helper member, owned by the tab item. showSession() tells it to follow the record's printMediaID, layoutEngine and printPath_. When it emits copyReady, I store the path in PhotoSession's qrPrintImagePath and swap it into printView_ through a new showPrintImage(). That decodes a scaled image in the background and drops the result if showing_ has changed or the image is null, so a copy whose decode outlasts its session never lands on the next guest's session.

Because the copy lives in Temp, the print path still needs a look so it picks up the copy. The print share record must keep printPath_, the session's real print, rather than the file that was printed. A test should check that the QR copy replaces the displayed print, that a stale copy is ignored, and that SharingModel::filePath stays the session print.